velkctl can open a project file, but it cannot talk to a panel. There is no way to read a panel's variables and targets into a project, or to write a project into a panel, without the desktop app. I want `read` and `write` subcommands that take a project file and a panel address. They should report progress and session messages on stderr, print the rows they read to stdout, and end with distinct exit statuses. The statuses should tell apart a bad project file, an unreachable panel, a write that did not finish and entries that were left out. Scripts need to be able to tell these cases apart.

Today CliRuntime pairs the Session with a TerminalObserver and runs its own message loop. runUntil takes from the queue until a deadline and hands each message to session.handle. Along the way it notes the highest positive WM_DB_BARRIER token, and flushDatabase posts a new barrier and waits for it. The test LinkHarness has nearly the same loop, except that it waits at most 10 ms per take so it also sees conditions outside the queue. Read and write need a third variant of that loop, so I pull it into one pump in the session layer that takes the queue and a handler. The barrier tracking moves with it, and both CliRuntime and the harness delegate to it. I would rather share the loop than copy it again.

The observer also has to change. After a read, the subcommand must print the enum, variable and net rows, and a write wants to watch progress. So the runtime holds a mirror of the form that keeps those rows and progress values. Its message callback prints "title: text" to stderr.

Connecting is shared by both subcommands. connectPanel waits up to 30 s for the link to leave Connecting. If the link is not Connected, it names the address and the last link error, or "no answer" when that error is empty. disconnectPanel flushes queued sends first, and only closes the link and waits for Closed when it is connected. loadAndConnect maps a failed load to kExitUsage and a failed connect to kExitUnreachable. Tests should pin down that the harness still connects and sequences through the shared pump, and that flush returns only once its own barrier has come back.